In the import-model dialog, refreshing the preview or accepting an import renders pictures through a separate OpenGL context. Afterwards the application's own window can draw incorrectly, because its OpenGL context is no longer the current one when Qt next paints. Rendering the previews and catalogue images must not disturb how the main window draws.

Today ImportModelDialog::UpdatePreview calls RenderElementPictures, and the non-preview branch of Accept calls ImportIntoUserCatalogue, which probably renders pictures too. Both do this while some window's QOpenGLContext may still be current. The renderer makes its own context current and keeps it current for a while. When Qt later repaints the window, it probably assumes its context is still current, skips making it current again, and draws into the wrong context. If the window's context is released with doneCurrent before rendering, Qt has to make it current again before it next draws.

I'll add a small helper that calls doneCurrent on QOpenGLContext::currentContext() and does nothing if no context is current. I call it right before each render path and include QOpenGLContext. The alternative is saving and restoring the old context around the render. That would mean knowing its surface, which this dialog code doesn't have, whereas letting Qt re-acquire the context itself is simpler. A test should check that after the preview updates and after an import, the window still redraws correctly.